When two copies of the same wallet onboard the same deposit, only one split can confirm. The copy that loses keeps that deposit waiting on a split that never confirms, and it never picks up the coins the winning split paid to its own keys. That value looks lost. It should reconcile: drop the dead builds, mark the deposit spent, and take up the winner's outputs as its own.

Right now SwapEngine::coins_follow_chain gathers the settled exit spenders from the listing and hands them to ledger_.follow_chain. Its result goes straight back to the caller. Nothing in that path checks whether a SplitPending deposit's input was spent by a transaction that is not one of our recorded split attempts. So a split won by another copy of the wallet leaves the deposit stuck. The ledger now has adopt_lost_splits. It takes the chain, a KeySource, params and a clock, and returns CoinMoves. I call it here with *keys_, params() and ledger::SystemClock(). I run it before follow_chain so the adopted coins already exist when the chain is followed. Then I append follow_chain's moves after its own, so the caller gets one combined list.

Both calls go through QV_TRY. If the node left a request unanswered during adoption, we fail before follow_chain runs. A test should cover a deposit whose input is confirmed spent by a foreign split paying our keys. It should check that the deposit ends up Spent, that the outputs paid to our keys are adopted, and that the moves come back in order: adoption moves first, then follow-chain moves. I should also check whether the reconcile path needs the same treatment.